Today, when the service assigns an order an id that is already in use locally by a different order, such as when a service has lost its records and gives ids out again, saving that id deletes the other order and its lines. An order stored under another order number must never be removed this way. The order being renamed should keep its local id instead, and the clash should be logged.

updateOrderIDWithOrderNumber looks up the order's current id and returns early if there is none or if it already matches the new id. Otherwise it opens a transaction, deletes every row in marvisto_quote_order_item and marvisto_quote_order under newOrderId, and moves the order onto that id. The purpose of the delete is to clear out an earlier copy of the same order, for example one stored from a history page. But it never checks whose row it deletes, so a reused id wipes out an unrelated order.

Before starting the transaction I'll read the order_number stored under newOrderId, using IFNULL so that a NULL number reads as an empty string. If the query fails, I return false. If a row exists and its number differs from orderNumber, I log both orders and return false, and the order keeps its old id. A missing row, or a row with the same number, still follows the delete-then-update path. I'd rather refuse than renumber the other order, because that order is still known under that id. One open question is whether an empty stored number should count as a different order; with this check it does. A test should store two orders, call the function with the second order's id, and confirm both survive with their ids unchanged. It should also confirm that a same-number copy is still replaced.